Saving a VIP card manages its own transaction and error handling, separate from the shared way other postings run. We want it to behave like every other posting: a database fault at any statement rolls the save back and reports the save's failure text. A card number already taken by another desktop should still get its own clear "卡号已存在" message.

Today SaveVipCard opens a db::Transaction, calls write, commits, and catches two things itself. A TCardRefusal sets Refused and a message, prefixed with the failure text when r.Failure is set. A db::Error is appended to Errors and turned either into the duplicate-number message or into failure plus the error text. The audit paths elsewhere are moving onto RunPosting, so I want the card save to go through RunPosting too. That way rollback and failure reporting are the same everywhere. I need to check that RunPosting maps TCardRefusal and db::Error into the outcome, including Errors, the way this code did. I keep the lambda itself plain: it calls write and returns PostingDone with an empty message.

The one special case is the duplicate number. RunPosting only gives me a message, so inside the lambda I catch db::Error just to note whether its kind is DuplicateKey, then rethrow. I reset the flag at the start of the lambda in case it runs more than once. After RunPosting returns not Done with the flag set, I call CardNumberExists. It still runs after the transaction is gone, as it did before, since tx was destroyed before the old catch block ran. A test should inject a fault at each statement of a save. Each one must leave the database unchanged and give a message starting with the failure text. A real duplicate must still produce the card-number message.